The `--sids TID PID...` listing gives only bare secret IDs. It cannot tell which new-game starts, over a span of years and delays, actually produce the trainer ID. It also cannot show each secret ID's seeds. The PIDs should be optional, output should be readable text or CSV, and the status should be 1 when nothing is left.

Today listSecretIds prints one secret ID per line, in ascending order. The search behind it knows nothing of when the game was started. The new mode is `--sids TID [PID...] --started YEAR[-YEAR]`, with the delays read alongside. It takes a SecretIdQuestion and asks which secret IDs come from a new game in those years and delays. I want to keep this file thin: call startedSecretIds on the question, then hand the result to startedSecretIdsText or startedSecretIdsCsv. That follows the way the other listings here delegate formatting.

An empty result gives nothingListedStatus. In CSV mode it also gives a reason on the side. The reason should say "no new game of the years and delays gives the trainer ID". It should add "and makes every PID shiny" only when shinyPids is non-empty, because PIDs are now optional. Readable text carries no separate reason. Tests should pin both statuses and both forms of the CSV reason. Because the search runs over every delay of the span, the fuzzer needs to cap the delay range it gets from startedSearchRange.